Text set in vertical writing, such as Japanese with a vertical CID font, comes out in the RTF as an ordinary turned text box, so its upright East Asian characters end up lying on their side. Vertical columns should be written with vertical-writing flow so that the characters stay upright.

Right now writeTextBox works out the shape's flow from the line's rotation alone: rot 1 gives 3, rot 3 gives 2, and anything else gives 0. That cannot tell a line of Latin text that has been turned sideways apart from a column of vertical-writing text. Both reach the writer with rot 1, yet vertical writing needs the characters kept upright. The word already knows which case it is. The TextWord constructor checks the font's wMode, and when it is vertical with rot 1 it sets flowCode to 1. I could check wMode again here, but that would mean reaching back into font state from the writer. I would rather use the word's own flowCode.

So the flow comes from the first word of the line, and I include TextWord.h to get it. A line with no words falls back to the old mapping based on rotation. The first word stands for the whole line, which is probably fine since a line is built from words of one rotation. Even so, a line that mixes fonts could in principle disagree. The TextBoxHead test should cover a rot-1 line whose word has flowCode 1 and check that the box head carries flow 1. The existing rows for rot 1 and rot 3 still need to give 3 and 2.